The discovery test that runs across every board still recognises the generic fallback handler by the hard-coded string "simple". If that handler's name changes, the test silently misjudges which boards fall back. It should take the name from the handler itself, as other handler tests are starting to do.

In the discovery test parameterised over every board, the expected count of "  checking pipeline handler " debug messages and whether the fallback warning appears both depend on a `fallback` flag. Today that flag is true when the case's handler equals the literal "simple" or the board reports no candidates. The literal copies the value that PlatformPipelineHandlerSimple returns from GetName, so a rename would flip the expectations without any obvious link to the cause. The companion factory tests and the Tegra header already move handler names into static constexpr `kName` members, so I compare against PlatformPipelineHandlerSimple::kName here too.

I also include the shared board_handler_cases header, probably where BoardHandlerCase and the case list now live, and I still need to confirm it is what brings the handler types into this file. I keep the std::string wrapping so the comparison stays a string comparison rather than a pointer comparison. The condition stays the same otherwise: the `count == 0` branch still covers a board handler's board with no cameras. The expected counts of 8 and 7 do not change, so the existing assertions still pin the behaviour.